On Windows, a listed value that contains characters outside code page 1252, such as Chinese or Cyrillic folder names in PATH, shows up as "?" even in a console that could display them. Variable names beyond ASCII may not be found at all. A console should show every character of the value. Redirected output should stay in code page 1252 bytes as it is today. Write failures must still be noticed and reported with a readable reason. The Windows program must keep running on XP without shipping compiler DLLs.

Today the output module writes through the C library: vprintf, fwrite and fflush on stdout. It clears errno before each call. After the call it records errno, or EIO if errno is unset, when the call reports failure or when ferror(stdout) first turns on. That second check matters because a line-buffered flush can fail inside a call that still reports success. At the end it prints strerror of the saved value. On Windows that path goes through msvcrt's printf, which converts to the ANSI code page, so anything outside 1252 is lost before it reaches a console. The lookup module has the same problem on the input side, because getenv returns only ANSI text.

I don't want to scatter #ifdefs through these modules, so I'll move each primitive behind a platform header, with CMake picking the folder. The POSIX side keeps the current stdio and errno behaviour. The Windows side writes to a console as UTF-16 through WriteConsoleW, and writes redirected output as code-page bytes. The output module then only asks whether a write, format or flush succeeded. It asks whether the stream's error has shown, what the failure number is, and what text goes with it. first_failure becomes "the platform's number": errno here, probably GetLastError there, rendered by FormatMessageA. Each platform has to guarantee a nonzero number for a real failure, as the EIO fallback does now. The removed note about C++ headers switching MinGW's printf moves to wherever it still applies. va_list still needs stdarg, which has to come in through the platform header.

The tests should cover several cases. CJK and Cyrillic text should appear intact on a terminal, which under Wine is a console. The same text redirected should come out as "?" in 1252. A value longer than the 64 KiB listing buffer should carry a three-byte euro across the buffer edge, so a UTF-8 sequence split between two out_bytes calls must not be garbled on the console. A console input handle given as stdout should be reported as a failure. The import table must still list only XP-era KERNEL32 and msvcrt functions.